When Stop() is called from another thread while a Load or Frames request is in flight, the request can still come back with whatever the helper had given, even though the session has already thrown that helper away. The caller should instead get a Stopped outcome, so a stopped request never looks like a real result.

Right now Session::Impl::End() clears busy and, if stopped was set during the request, calls Discard(). But it returns nothing, so Load and Frames go on to return the result they built from the exchange. That result can be a success or a failure detail from a helper that Stop() has already ended. The caller can't tell that the answer belongs to a session that is gone. The mutex-guarded stopped flag is exactly the fact the callers need. The simplest fix is to have End() report it under the same lock and let each caller replace its result with {Outcome::Stopped, ""}. Checking stopped separately after End() would mean taking the lock again and racing with a fresh Begin().

Both Load and Frames end through End(), so both need the override. In Load, the bookkeeping on loaded and loads still runs before End(). A test should have Stop() land while a request is under way and check that the outcome is Stopped, not ok. The existing StopFromAnotherThreadEndsARequest test probably covers much of this and needs a look.